Resetting the engine between fuzz inputs has to restore every piece of process-wide state by hand: the search settings, the reported clock, the period pool, the iteration depth cap, the reporter, teach recording and the table size. Now that the settings and the clock have been reworked, the reset should instead bring back the defaults the commands and a UCI session start from. That keeps each input independent without the harness tracking search internals.

Today resetEngineForFuzzing writes Settings{5, 15, 8, 1, 1}, calls setReportedTime(30000), zeroes periodPool, sets maxIterationDepth to 2, forces searchReporter back to QUIET_REPORTER, sets teachRecording to true, and shrinks the transposition table if ttIndexMask is not TT_SIZE - 1. It needs search/search.h and search/tt.h for all this. The settings header now holds a Settings struct with default members, including maxDepth, useBook, useTeach and recordTeach. It also holds a PeriodClock xboardClock, and reporters go with each SearchRequest instead of a global. Most of those globals are probably gone, so the old reset will not build.

I plan to call applyOptionDefaults from app/uci.h to undo whatever a UCI session set. I will default-construct settings and lower only maxDepth to 2 so fuzz searches stay shallow. I will also reset xboardClock to a fresh PeriodClock. It still needs a look whether applyOptionDefaults also brings back the table size the old code restored. A fuzz test should show that TIME, NOTLIB and a "uci" session in one input leave no trace in the next.